The slideshow can only ever put one picture from the list on the desktop per change. Users want a collage mode: each timed change, and each manual "Next", should fill a page template with several of the next pictures of the list and set the result as the wallpaper, stretched to the desktop. The pictures in one collage should not repeat, and they should follow the chosen order, random or not. Going back with "Previous" and forward again should bring a collage back with the same look. With collage mode off, the slideshow must behave exactly as it does now.

Today OnChangeWallpaper and OnNextWallpaper do the same thing in two copies. They skip while WallPaperManager still reports a change running. They retrace m_forward after a step back. Otherwise they ask TakeNext for one path and hand it to Show. Show passes that path with the single m_iStyle to StartWallPaperChange and appends the path to m_history, which is a plain QStringList capped at kHistory. Nothing in the sequencer knows how to build a wallpaper out of several entries. Nothing remembers per picture how it was set, either. That second gap matters: a collage has to be set stretched no matter what style the user chose for single pictures.

I plan to keep the collage logic out of the sequencer and add a small abstract WallpaperComposer. Its NextJob hands back how many pictures a job takes, the output file, and a make function. The dialog owns the concrete composer and hands it in through SetComposer. A null composer, no job, or a job that takes no pictures all fall back to the one-picture tick. I will fold the forward step into a single StepForward shared by the tick and Next instead of teaching both copies about composers. The job's make should run on the setter's thread so a slow collage does not block the user interface. Only NextJob is asked on the UI thread.

History and the forward stack become lists of a path plus a style. Previous and the retrace can then reapply the stretched style to a collage's output. GetHistory has to build its QStringList of paths now, so it returns by value. Picking several entries in one tick exposes a trap in random mode. TakeNext reseeds from the clock every call, and the existing comment already says two draws in one second give the same entry. So I will add a reseed flag, reseed once per tick, and draw the rest unseeded. Each picture still has to appear at most once per job. The dialog's destructor should clear the composer, since the sequencer may outlive it or already be gone.

Tests should pin several things. In random mode with a fixed clock, one job gets distinct pictures. History records the composed output with the stretch style, and Previous followed by Next reapplies that style. A job with zero pictures, or no composer at all, behaves exactly like today's single-picture tick, including the skip while a change still runs.